The editor's selection ends can still end up on half a character. Setting the block through the normal setters clamps it and keeps it off the middle of a surrogate pair, but many edits and commands write the selection ends directly: typing, line breaks, Tab, Delete Line, case change, and the paths that collapse the selection onto the caret. After those, a selection end can sit between the two halves of a surrogate pair, or past a line end in normal mode. No edit, command or undo should leave half a character at either end of the selection.

Today the selection ends are written in two ways. SetBlockBegin, SetBlockEnd, SetSelectionRaw and SetActiveSelectionMode pass positions through ClampBlockPos, which clamps under the active mode's rules and moves a position back off the middle of a surrogate pair. Many other places assign fBlockBegin and fBlockEnd directly. In this file that covers DoTypeText, DoLineBreak, DoTab, DoDeleteLine and DoCaseChange, usually in the form "fBlockBegin = fBlockEnd = GetCaretXY()" or the start position. Those assignments skip the clamp. So the empty block after an edit lies wherever the caret or the start coordinate happens to be, and that can be past the end of the line in normal mode.

I don't want a clamp sprinkled at every site, and I don't want readers defending themselves. The cleaner fix is one writer for both ends, StoreBlock, which runs each end through ClampBlockPos, plus CollapseBlockOnCaret for the very common case of an empty block on the caret. Every direct assignment in this file, and the matching ones in the other editor sources, goes through these two. That makes the rule hold by construction, not by care at each call site. StoreBlock neither repaints nor announces anything, so the callers keep their own InvalidateSelection and StatusChanged calls exactly as now.

The edge that needs care is ordering. ClampBlockPos depends on fActiveSelectionMode, so the mode has to be set before the block is stored. In DoTypeText's multi-line path and in DoLineBreak the old code wrote the block first and then set smNormal. I swap them, so the mode is set first and StoreBlock follows. DoTab gets the same order: smNormal first, then the collapse onto the caret. Column mode may legitimately reach past line ends, and it still may, because the clamp follows that mode's rules.

The comment in AnchorSelection also needs a touch. It justified SetBlockBegin's clamp by saying an edit leaves the empty block on a caret that may stand past its line end. After this change the collapsed block is itself clamped, but the caret can still stand past the end, and fBlockEnd then differs from Caret. The path falls through to Caret, and SetBlockBegin clamps it. The comment should say only that the caret may be past the line end. Positions where text is inserted are a different matter: they may legitimately lie past a line end or past the last line, because the insertion pads or appends. So those get only a surrogate-pair snap, never a full clamp.

A test should build lines holding surrogate pairs and put the caret past a line end. It should then run typing (single and multi-line), a line break with and without moving the caret, Tab, Delete Line, a case change without a selection, and undo of each. After every step, BlockBegin and BlockEnd must never fall between a high and a low surrogate. In normal mode they must equal the clamped caret position, even when the caret stands beyond the line end. Shift+arrow after such an edit should still anchor where the caret stands.